CFontComboBoxBase carries two thin wrapper methods, GetCurText and SelectByText, that only forward to the shared combo helpers. They add API surface without adding behaviour. Drop them, and keep the combo test exercising the same selection and current-text behaviour directly.

Right now CFontComboBoxBase::GetCurText writes ComboCurText(*this, *this) into an out-parameter. SelectByText just calls ComboSelectByText(*this, *this, text, exact). Since the class is both a wxItemContainer and a wxTextEntry through wxComboBox, callers can pass the combo as both arguments to the free functions. The members are redundant. This is part of a broader cleanup that removes unused forwarding members such as CNumEdit's IsValidText and ClampText. I remove the two definitions and, probably, their declarations in the header. Any remaining callers need a look and should move to the free functions.

The PlainComboSelectsByTextAndKeepsUnknownText test calls the members, so it has to switch to the free helpers. It should keep pinning the same behaviour. An exact "12" selects index 2. A non-exact "1" selects index 1. An unknown exact "13" leaves the selection at wxNOT_FOUND while the current text still reads "13". ComboCurText returns the string directly, so the test no longer needs a temporary out-parameter.